The font and small-screen tests reach into the main window by internal object names such as "viewOptions_0", "calculateButton", "contents", "fieldKeys" and "xBox". Renaming a widget or reshaping the layout breaks them even when nothing a user sees has changed, and they read as widget plumbing rather than as what a person does. These tests should speak as a user does: choose a view or an action, toggle the map and grid, click into a box, find a control by its caption. The drawing surface check should also stop hard-coding 500 × 500 and instead hold the surface to the size of its image.

Today the test that checks every caption is whole opens the window and confirms the starting choices by passing radio-button object names to driver.selected. It finds the bold and plain fonts by names like "modelLabel" and "operationFrame", and presses the two-line checkbox by "elementArrowsBox". Clipped walks up from each control until it meets a window or a widget whose objectName is "contents", so even that helper depends on a name. The small-screen test presses Ctrl+M and Ctrl+R to show the keys, finds them as "fieldKeys", puts the focus on "xBox" with setFocus, and expects the surface to be exactly QSize(500, 500).

All of these hold the tests to names the user never sees. The window driver is being reshaped to speak in a user's words. It is gaining a Box enum with X, Y, V and the others, along with queries such as readout, and the other test files are moving the same way. This file should follow so the suite uses one vocabulary. I'll use isChosen with View::Front, Action::FieldAndPotential and Operation::Automatic, plus zoomChosen() == 100 and modelChosen() == 5 for the opening state. I'll use chooseAction(Action::Equipotential) to open the line-family panel, control(caption) for the font and two-line checks, elementArrowsShown, toggleMap, toggleGrid, keys() and clickInto(X). The font list becomes captions: "Cantidad de Elementos de carga", "Calcular", "Operación" and "Manual". The bold expectations are unchanged, true for the command and for the frame's caption.

For Clipped, I won't invent another name lookup. I'll pass the contents widget in, taking it from the scroll area with findChild<QScrollArea*>()->widget(), which is the widget that really scrolls. The loop then stops at inner == contents. This binds the helper to the structure it is reasoning about, not to a label on it. Since contents is now fetched near the top of the first test, the later lookup by "contents" and its ASSERT_TRUE go away, and the window-size arithmetic reuses the same pointer. One edge: if the window ever lost its scroll area, the first test would dereference null instead of failing cleanly. The second test still asserts the area exists, so I accept that here.

The 500 × 500 expectation is brittle under the scale-1.5 run that ctest does. What I actually care about is that the surface isn't squeezed on a small screen. So I'll compare surface().size() times devicePixelRatioF() with image().size(). That keeps "the drawing keeps its pixels" true whatever the image size or scale. I should check that QSize times qreal rounds to the image's integer size at 1.5. If the image is, say, 750 device pixels, 500 × 1.5 is exact, but I'd still confirm the image is sized in device pixels.

Focusing via clickInto(X) rather than setFocus also changes meaning slightly. It is a real click, so a hidden or disabled box would not take the focus, which is closer to what a user could do. The Tab loop that follows stays as it is. Merging the five opening-state checks into one EXPECT_TRUE loses the per-option message. That is a small cost, and a failure still points at the opening state.

What the tests should pin down is unchanged. At each font size every visible captioned control keeps its caption whole and uncut up to the contents, and the fonts follow the desktop size with only the commands and "Operación" bold. The two-line checkbox spans two line-spacings and toggles from its upper line, the window fits a 1024 × 768 screen where required, and every control and key can be scrolled into view. Now the tests state all this through what the user sees.